When a record is only walked instead of built, the "shows web pages" flag is set for web sections alone, while built records also count other kinds such as shop. The result depends on how a record was read. Both paths should follow one rule so the flag is reliable.

Today `decode` sets `showsWebPages_` for a walked record only when the type is `SectionType::web`. `checkRecord`, which builds the section, asks `showsWebPages(type, section)`, and that returns true for web, shop and the cases between them. It also returns true for a dataView that holds a `WebDataView`. The walk path keeps its own narrower copy of the rule, so a walked shop record probably never raises the flag. I want one place that decides and sets the flag. The helper will take a `const Section*`, and the walk path will pass nullptr because a walked record has no section. The kind alone then decides. For dataView, `dynamic_cast` of a null pointer gives null, so the answer is false, which matches what the walk path can know. The lock is taken only when the answer is true.

The same kind of duplication sits in html handling. `walkHtml` repeats the four-byte tail skip and its error log from `HtmlElement::decode`. I will make that skip a static member on `HtmlElement` and have both callers use it. Tests should check three things. A walked shop record sets the flag. A walked dataView does not. A missing html tail returns false with one error line on both paths.